A deformation grid can be requested with a magnification so large that no figure can draw it, such as 1e300 or a negative value of very large size. Landmarks large enough that the grid's margins overflow cause the same problem. Today such a grid is not refused clearly. It should be refused with a message that either states the magnification bound and the value asked for, or says that the grid's points are not finite numbers.

Nothing currently stops deformationGrid from taking a magnification of any size. The grid that comes back can hold infinities or wildly large coordinates that no figure can draw. The script parser is gaining an upper bound of 1e6 on magnification, but other callers can still pass any value straight to the function. So the function itself needs to reject anything above kMostGridMagnification with "must be at most 1e+06; asked for …". A check of the form "at most" admits the bound itself and rejects values just over it, such as 1.000001e6. That value prints as 1e+06 under the default formatting, so the message should be built with that formatting. A negative magnification like -2e6 is worth pinning to this same message.

A bound on magnification is not enough by itself. Landmarks close to the largest double are finite, but the margins the grid places around them overflow even at magnification 1. So after the points are computed I also check that each is finite and refuse with a message naming the magnification. Tests should confirm that the bound itself still produces a 20-line grid, and should cover each refusal case.